The C++ sources, tests and benchmarks have drifted from the project's formatting style. Lambda parameter wraps, constructor initializer lists, trailing namespace comments and aligned continuations all vary from file to file. Bring them back into line with the formatter so whitespace noise stops cluttering real reviews.

In the benchmark the pull block lambda in HeapPerInstance_quolt wraps its parameters early. It breaks before NSInteger, which leaves room unused on the first line and is not how the formatter would lay it out. The same kind of drift shows up elsewhere. Some closing namespace comments have one space before the slashes. Some constructors keep an over-long initializer list on the signature line. Some continuation lines are indented one column off from the open parenthesis. This code was probably edited by hand and never run through the formatter.

The fix is whitespace only. I rejoin NSInteger onto the first line and wrap only AudioBufferList* list, aligned under the parameter list. Nothing about behaviour changes: the lambda still copies startupNoise into each buffer and returns noErr. Rather than hand-tweak files one at a time, I run the formatter across the touched sources so they all agree. No new test is needed. What matters is that the build and the existing tests and benchmarks still pass, and that a later format check reports nothing.